The extractor cannot yet unpack zstd records, neither as a solid block of several files nor as a single packed file. A large single file would also unpack on one thread, however many workers are allowed. Extraction should write zstd blocks and single files byte for byte, with their times. A large file's zstd record should be cut along whole frames into pieces that workers unpack side by side, each within a known memory budget. A damaged, truncated or inconsistent record must fail with a clear code, and a failure in any piece must leave none of that file on disk.

Today the block-extraction tests build every record through PackRecord, whatever the method, and only zlib and LZMA appear: blocks, single files and the damaged-block cases. The planner reads a record's header for the method, U and LZMA's dictionary, and it prices memory only for LZMA. A zstd record is different. It is a run of independent frames, each with its own window and content size. One decoder over the whole record is correct, but it leaves a big file on one worker. Without walking the frames, the plan can only assume the largest window a frame may ask for.

So the plan walks a zstd record's frames when the record can be read. If the walk fails, it leaves the error to the writing step. The frames are grouped into parts, and each part is unpacked on its own and written at its output offset in the one file. I could make each frame its own unit, but a record of many tiny frames would then flood the plan. A FrameGrouper instead takes whole frames until a part holds at least kZstdPartContent bytes. That bounds the count at U divided by the part size, plus one, and a part's memory is its largest window, never more than its content. Empty frames join the part before them, so a trailing zero-content frame never becomes a part of its own. An empty record still gives one part with no content. A single frame larger than the threshold closes its part at once. The grouper test pins all of this down with a threshold of 100. It also checks that the parts lie back to back in both packed and output offsets from a non-zero start, and that each window stays at or under the frame's.

For the tests to make real zstd records with controlled frame sizes, Packed should take them from a shared helper, ZstdRecordOf. Blocks use frames of 1 MiB. The round-trip test then gains a zstd block whose members begin and end both inside frames and across them, with empty files at the start and the end. It also gains a 300000-byte single file and an empty single file, run with 1 and 4 workers like the rest.

The damaged cases need zstd versions with the expected codes. One record is cut to two thirds of its size, one range is shortened by 100 bytes, and one has a byte flipped 200 bytes before the trailing block. The last raises U by one with the last member's slice length raised to match, so only the frames disagree. Each must give kErrorFileInvalid.

For the split path, a ZstdParts fixture packs 5 × 2 MiB + 1000 bytes in 2 MiB frames between two small files. The plan should have five units and one split of three parts. The first two parts hold 4 MiB and the last holds 2 MiB + 1000. Each part's position moves on by the frames' length from just past the record header and ends at the trailing 48-byte block, and each part's memory stays within 12 MiB. With 48 MiB to spend, ChooseWorkerCount should allow four workers. Extraction with 1, 2 and 4 workers must give identical trees.

Failure matters most with parts, since several workers write into one file. A flipped byte in the first part or in the last must return kErrorFileInvalid at entry 1. A plain file named "big" planted where the folder goes must return kErrorPathNotFound. In each case big/parts.bin must not be left, while before.txt, written earlier, stays. Memory pricing in UnpackMemory, the AddParts plan step and a range decoder for the worker side change with this and still need a careful look.